The channel list has no way to put channels in order or to search them. Someone with a long list must move rows one at a time to sort by frequency or name, and must scroll to find a channel. Users want Sort..., ordering the used channels by RX frequency, TX frequency or name, ascending or descending. Empty rows go last, equal channels keep their order, and a scattered selection sorts only among its own rows. A sort that changes nothing must not mark the file modified. They also want Find, Find Next and Find Previous, which match a name regardless of case or the start of a frequency, and wrap around the list.

The document can already move, cut, paste and empty rows, and every change goes through Commit. Commit builds a CListStep from the old rows, the sources and the new rows. When that step is empty it still sets m_bTouched to true and returns, so an edit that leaves every record as it was still counts as a change. That suits an edit the user asked for, but it is wrong for a sort whose order was already correct. I want a sort that moves nothing to leave IsModified false and to give no undo step. So Commit gets a countUnchanged flag, defaulting to true so that existing callers behave as before. Sort passes false, and then an empty step leaves m_bTouched as it was.

For Sort, I take the selected rows as the places to fill, or every row when fewer than two are selected. I compute each entry's key once: the lowercased name text, or the parsed RX or TX frequency. Then I use std::stable_sort, so equal keys keep their relative order. Empty rows compare after any used row in both directions, so descending never lifts them to the top. Descending is expressed as "greater" rather than by reversing the result; reversing would flip ties. I write each sorted record into its place and record its source row, so the step can describe the move. A multi-row selection stays exactly as it was, on the same rows. When the whole list is sorted, the one selected channel follows itself to where it landed.

FindRow starts from the row after the mark, or the row before it when searching backwards, wraps around the list, and checks the mark's own row last. A row matches when its name holds the text in any case, or when its RX or TX frequency text begins with the text. A start of -1 means the first row, or the last row when going backwards. If nothing matches it returns -1.

The header needs the SortKey enum and both declarations. The window needs the Edit menu entries with Ctrl+F, F3 and Shift+F3, greyed until a file is open. Those are covered by that file's own tests.

Here I pin the document's behaviour down with one table of six rows. It has two empty rows and two channels tied at the same RX frequency, placed so that a stable sort and an unstable one would give different results. The cases are ascending RX, descending RX, name, and a scattered selection of rows 0, 3 and 4, which must sort only among those places. I recover each row's origin by finding the record in the original table; both empty rows resolve to index 1. For every case I re-sort an already sorted copy and expect no step and an unmodified document. The find test renames two rows so that "ab" hits mid-name in any case. It covers forward and backward wrapping, a start of -1, frequency prefixes, and a text that matches nothing.